When a program installs its own send dialogs, reports are still sent as if there were none: no progress window opens, the status and position never update, progress queries always say nothing is open, and messages such as send errors go only to the standard error. The program's dialogs should be what the user sees while a report is sent: progress, status, position, closing, and message boxes. Without installed dialogs, the current behaviour should stay: nothing shown, messages on the standard error.

The step privately implements TSendDialogs and gives that interface to its sender. Every override is a stub. OpenSendProgress, SetSendStatus, SetSendPosition, CloseSendProgress and DestroyModelessSendProgress do nothing. SendProgressUp and SendProgressOpen return false. ShowSendMessage prints "caption: text" to stderr and ignores the kind. SetSendDialogs stores the program's dialogs in the atomic dialogs_, but nothing on the sender's path reads it. There is a Dialogs() helper that returns the installed dialogs or falls back to *this, but the sender never goes through it. So whatever the program installs is never reached.

The code suggests one fix: hand the sender Dialogs() instead of this. I don't want that. The sender is probably bound to its dialogs once, but SetSendDialogs can run at any time, since it is an atomic store, so a reference taken early would go stale. Instead, each override loads dialogs_ on every call and forwards to it when it is non-null. When it is null, each override keeps today's fallback: no-op, false, or stderr. That way the sender can keep holding the step, and the installed dialogs are looked up per call. With forwarding in place, Dialogs() has no purpose, so I'll remove it from the class and its header. I still need to check that nothing else in this file or elsewhere calls it. I'll also update the header comment to say the calls are passed on.

Edge cases. SendProgressUp and SendProgressOpen must short-circuit to false when no dialogs are set, and otherwise return the dialogs' answer. ShowSendMessage must return right after forwarding so the message is not also printed to stderr, and it must now pass the kind through. Because each call loads dialogs_ separately, dialogs installed or cleared during a send take effect at the next call. Calls like Open and Close could then land on different objects, which is acceptable given how rarely the dialogs are swapped.

A test should install a recording TSendDialogs, drive a send, and check several things: that open, status, position, close and destroy reach it with the arguments intact; that the up/open queries return what it reports; and that a message arrives with its caption, text and kind and nothing goes to stderr. A second case without installed dialogs should pin the fallback: queries return false and the message appears on stderr.